Rolling quantile and the other fixed-window statistics need to honour a "positions" window that has a minimum count. In that mode a result should be written wherever the window holds at least that many valid values, rather than only when the window is fully valid. The sliding sorted-window logic is currently embedded in the quantile kernel. It should become reusable so that other kernels can share it without duplicating it.

Today quantile_block does everything itself. It computes the first position that leaves the window and sizes the buffer with SortedWindow::room. It allocates a Scratch buffer and fills r with NaN if that allocation fails. It pre-loads the valid values that come before s, then for each i inserts, replaces or erases so the window holds the sorted valid values. The write decision is tangled into that loop and assumes the fixed-window rule: the current value must be valid, and under strict the window must be complete. The positions window needs a different rule, a count of at least min_count with no requirement that x[i] be valid. So I am lifting the sliding part into the sorted-window header as slide_sorted_window. It takes a visitor called with (i, window) and returns false, having visited nothing, when the buffer cannot be had. The caller then does the NaN fill itself. This keeps the NaN fill on failure out of the helper and lets each kernel pick its own write rule.

The header now needs scratch.hpp, and frame.hpp for is_valid. The quantile kernel drops its own include of scratch. The edge cases need care. A window that reaches before s is cut at the block start, and the `i >= n` guard on leaving must stay exact. Tests should pin down three things. The quantile results must be unchanged with min_count zero. A positions window must write where valid values reach min_count even when x[i] is NaN. An allocation failure must still produce NaN across s to e.